A command-line run's exit status is only the low byte of its result code. Scripts therefore cannot tell some outcomes apart. The power-check results 128 and 129 exit with values a shell reads as "killed by a signal". Other large codes may share a low byte with another result, and a failure whose low byte is 0 exits 255. Every outcome should get its own exit status in 0..125, with only success exiting 0. Users also need `--help` to list which status means what. The last "Result:" line should always carry readable text, including for codes that have no name.

Today `ExitStatus` takes `code & 0xFF` and turns a failure whose low byte is 0 into 255. That mapping is lossless only while result codes stay small and distinct modulo 256, and they do not. `kPowerNoBattery` is 128 and `kPowerBatteryStatusUnknown` is 129, both in the range a shell reserves for signals. The large codes such as `kUnknownError` and `kAnotherInstance` only work if nothing else shares their low byte. `kUserAbort` and `kAlreadyUpToDate` are in the set whose low byte is not distinct or is reserved, so a script reading `$?` could confuse them with unrelated outcomes.

I will replace the arithmetic with an explicit table of result, status and description. Results below 126 keep their own value, so existing scripts that check 1, 31 or 99 keep working. The troublesome ones move to free slots from 106 on: 108 and 109 for the two power results, and 106 and 107 for user abort and already-up-to-date. `kUnknownError` and `kAnotherInstance` keep 102 and 105, their current low bytes, because nothing else collides there. I considered a formula such as a modulo or a clamp, but any formula would need to know the code set anyway. A table also gives `--help` its content and supplies text for codes with no name. Any code not in the table exits `kExitOtherFailure` (125), which is never 0 and never in the reserved range.

The header has to declare the row struct, `ExitStatusTable`, `ResultText`, `ExitStatusHelp` and the 125 constant. It should also document the new contract. The "Result:" line in `Application::Complete` should switch to `ResultText`, so that unnamed codes get the table's description. The early returns in `main` (bad `--folder`, another instance, a backend failure) currently exit without a "Result:" line. They should print one through the same text and status functions, so every run ends the same way. Where `--help` prints `ExitStatusHelp` still needs a look at the option parsing.

There are a few edge cases. Success must stay 0 and be the only 0. The help formatter writes into a fixed 128-byte buffer with `snprintf`, which is fine for these descriptions because it truncates rather than overflows. `ResultText` prefers the name and falls back to the table text, so it returns empty only for a code with neither. The header comment says the table is in code order, so I need to keep the large codes at the end.

A test should walk `ExitStatusTable` and check the following:
- every status is unique and within 0..125;
- only `kSuccess` maps to 0;
- every code below 126 maps to itself;
- an unlisted code yields 125;
- `ResultText` returns the description for a code whose name is empty;
- `ExitStatusHelp` has one line per row plus the "other" line.